Some entry points are only meant to run on the GUI thread, but nothing enforces that today. Starting a convert run is one of them, along with config, option and prompt setup. A call from a worker would go unnoticed. Debug builds should catch such calls. Comments that still speak of RunState as bare numbers should use the named states.

StartConvertRun checks IsRunActive and refuses a second driver, but it assumes it is called on the GUI thread and never checks that. The same goes for the config and option getters and setters in other files. Those are dropping their per-object mutex and relying on being touched only from the main thread. Once the locks go, the thread assumption is the whole contract, so I want a wxASSERT(wxIsMainThread()) at each entry point. A lock would hide a wrong-thread caller and still leave the GUI-only work unsafe. An assert makes such a caller fail loudly in debug builds and costs nothing in release builds. Here that means including wx/debug.h and asserting at the top of StartConvertRun.

OnConvertThreadDestroy runs as the worker's destroy hook, probably off the GUI thread, so it must not get the assert. Its comment, like the one in the button, should say RUN_RUNNING rather than 1, and the header's should say RUN_FINISHED rather than 3. A test would be a debug build calling StartConvertRun from a worker and expecting the assertion, while the normal GUI path stays unaffected.